The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Trailing comments on neighbouring constants do not line up. Unsigned literals use a lowercase suffix in some places. Wrapped initializer lists continue at inconsistent columns. Running the project's formatter over this file and its neighbours rewrites a lot of lines, so every real edit arrives with unrelated whitespace churn. I want the header parser, the stream helpers and the tests brought in line with the formatter's output, with no change in behaviour, so that future changes show only real content.

The header-parsing file works correctly, but its layout does not match what the formatter produces. `Fail` and `ReadByte` each keep their body on the same line as the signature. The second row of `kPcmSubformat` is indented one column past the first byte of the row above. The trailing comments on the `vorb` size constants are aligned to a column that the longest name, `kVorbStandardLongSize`, already overruns. `CheckLoop` writes `1u` and `PrintInfo` writes `8u`. The `IsOneOf` call in `ReadVorbisValues` breaks its initializer list at a different point than the formatter chooses.

Fixing these by hand would only last until the next edit. The better approach is to let the formatter decide every line and apply its output across the whole tree. The configuration probably expands short function bodies onto their own lines and wants uppercase literal suffixes. Then this file, the stream helpers, the number helpers and the test builder all settle at once, and a later format check finds nothing to do. Under that rule, `Fail` and `ReadByte` each open onto their own lines. The sampler subformat bytes line up under the first row. The four size comments move to the column the longest constant needs. The `IsOneOf` list wraps after `kVorbOldLongSize`.

None of this should change what the parser does. I'll verify that claim rather than assume it. `1u` and `1U` have the same type, so `loopEnd_ + 1U` stays a 32-bit sum, as the comment above it says. `avgBytesPerSecond_ * 8U` still wraps like the 32-bit field it comes from. Re-wrapping the allowed `vorb` sizes keeps the same five values, and `Fail("bad vorb size")` keeps its text. The subformat bytes keep their order. The messages the tests match against, such as "loops out of range", stay exactly as they are.

The formatter also regroups includes. In the test sources the main header moves to the top, and `gtest` and `sys/stat.h` are sorted in with the standard headers. I need to confirm that nothing depends on the old include order.

Some code reads worse after formatting. The rejection and acceptance tables in the header tests are one case per row, with lambdas inline, and the formatter would break them apart. Those tables get fenced off from it, with a short comment saying why. That beats bending the global configuration to suit one spot. The acceptance table is being edited at the same time anyway. Its `vorb` cases now put the chunk after `Data()` so that the Vorbis values end the file. That way a read past the bytes of their layout fails rather than passing silently.

For tests, the existing parser suite is the main guard. Every reject case should still produce its expected message, and every accept case should still print the same info lines. If any of them moves, the formatting touched something it shouldn't have. Beyond that, running the formatter in check mode over the changed files should report no differences. That is what keeps the tree consistent from here on.